Deleting all tasks for a set of workflow runs costs time in proportion to the whole store. Every task's run id is hashed, and then every lookup is rebuilt from scratch. Removing one project's tasks from a large store should instead be one cheap pass, with id and run lookups staying correct afterward, including for hand-edited files that hold duplicate ids.

Today `deleteTasksForRuns` builds a set of the run ids and filters `m_tasks` with `removeIf`, which tests membership for every task's `workflowRunId`. It then calls `reindex()`, which clears `m_positions` and `m_byRun` and re-hashes every surviving id and run id. With a thousand tasks removed from twenty thousand, nearly all of that work is on tasks that did not change. `m_byRun` already names the doomed positions. I can mark them, compact the list in place, and record each old position's new one, or -1 if it was removed. Then the lookups can be fixed up using integers only: erase or remap entries in `m_positions`, drop the removed runs from `m_byRun`, and remap the rest. Store order is kept.

The catch is duplicate ids. `m_positions` keeps only the first holder of an id, so if that holder is removed, the survivor's position is not recorded in `m_positions`. I'll keep a flag, set in `indexAppended` when an id is seen again and cleared in `reindex`, and fall back to a full `reindex()` only when it is set. Tests should cover these cases, each checking both `findById` and `getTasksForRun` afterward:
- runs removed from the middle
- the first and last runs removed
- an unknown run
- a duplicate id whose first holder is removed
- everything removed
- a later `addTask`